When the mail server can't be reached, delivery passes show a single "连接邮箱失败" message box, but nothing goes into the log. So the kept log file has no record of when mailing stopped or when it started again. Both moments should be logged.

In DeliverDue, the first failed connection of an outage sets outage_shown_ and shows one box with MailFailureText(why). Later failed passes stay quiet. The first successful pass then clears the flag without a word. Only the box reports anything, and a box leaves nothing behind, so afterwards no one can tell when the outage happened. I'll reuse outage_shown_ as the marker. When it first gets set, append a log line saying the connection failed and will be retried automatically, with the same failure text, right before the box. When a pass connects while the flag is still set, log that the connection is back, and only then clear the flag. This gives exactly one pair of lines per outage and no noise on ordinary passes.

Tests: the outage-longer-than-a-run test now expects three events in order: changed, the log line, then the box. The delivery-pass test should check that there is exactly one failure log line across repeated down passes and one recovery line after the server returns.